When the affine alignment cannot find one of the board's fiducial marks, the answer only carries "ok" false and "srv". It does not say which mark was missed. The caller or operator then cannot tell whether the first or the second mark needs attention. The failure answer should name the missing mark.

Today the hiddenMark test hides fiducial 1 in the simulated world. It serves the request and expects exactly the keys "ok" and "srv", with "ok" false. It also checks that the gantry is left over the second nominal point, that the video is closed and that the service is free. The answer holds nothing that identifies the mark, so a client reading it has to guess, or go through the log. I want the failure answer to carry a "missed" field with the mark's number. The test hides fiducial index 1 and expects "missed" to equal 2, so the number is probably one-based, the way an operator counts marks.

The serving code that builds the failure answer still needs a look. It has to fill in "missed" from whichever mark's search failed. The success answer probably should not gain the key. I am tightening the test so the key set becomes exactly "missed", "ok", "srv" and the value is pinned to 2. The gantry, video and service checks stay as they are. Hiding the first mark instead would be a worthwhile extra case, to confirm that mark 1 is reported.